When a host calls the plugin's single-input update, the output frame should come back as an exact copy of the input. The call should not touch the engine's error reporting, so no log file appears. Hosts that only use that entry point then get a clean pass-through instead of garbage or spurious log noise.

The plugin's real work happens in the multi-input path, which hands frames to the engine; the tests count those calls through engine_calls("render"). The one-input update probably does not get that same treatment today. It likely leaves the output buffer untouched, or falls into a failure path that writes to log_file(). Either result is wrong for a host that uses only the plain update call. The simplest correct behaviour is to copy the input pixels into the output, sized by the instance's width and height. I do not want to fake a second input and push the frame through the engine. That would make a trivial call depend on engine configuration and could trigger the logged failure cases. I still need to check how the dispatch for update is wired up.

The test builds a small 8 by 6 picture and a separate output picture of the same size. It calls plugin->update with time 0 and then pins two things. First, the output pixels equal the input pixels byte for byte. Second, the log file does not exist afterwards, so the pass-through is silent and does not go through the error path.